The end-to-end test suites each carry their own copy of the same setup code. Each one hashes the password the way the login form does, points the home, config and cache directories at a temporary folder, resets the client singletons before and after every test, signs in, and in some cases closes stray modal dialogs. The copies are drifting apart: one suite resets the path cache and another does not, and they tear down different sets of singletons. I want that shared setup written once and used by every suite, with the web, message and login tests behaving exactly as they do now.

The web end-to-end test builds everything itself. It has an anonymous-namespace `passwordHash` that MD5-hashes the UTF-8 password into lower-case hex. It has a local `ModalCatcher` that polls every 10 ms for an active modal widget of a given class, records its class name and rejects it. In `initTestCase` a `QTemporaryDir` is filled in by hand: it sets `VEREDOD_HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `HOME`, then calls `AppPaths::reset()`. The service is started through a `ServiceFixture`. `init`, `cleanup` and `signIn` each call `UserInfo::cleanup`, `RequestManager::cleanup` and sometimes `FaceManager::cleanup` in slightly different orders. The message test repeats the hash, the environment block and the cleanups, but it never calls `AppPaths::reset`. The login test has its own `MessageBoxCloser` and a separate temporary directory for the service.

The trouble is duplication, not a single bug. Each suite decides on its own which singletons to reset and whether to reset the path cache, so a fix made in one suite never reaches the others. I can see that drift already in the missing `AppPaths::reset` and in `FaceManager::cleanup` being called in the web `cleanup` but not in its `init`.

I'll pull the pieces into small shared test-support units rather than one large fixture base class. An isolated-home object owns the temporary directory, exports the four variables and resets `AppPaths`, and it exposes `isValid` and `filePath` so `FaceManager::setCacheRoot` can still point into it. A session helper offers `passwordHash`, `signIn(name, password, appkey)` and a single `resetSingletons`. The modal catcher moves to its own header. The suites also run different mixes of setup: the update-widget test uses a scripted server, not the real service. Separate units let each suite take only what it needs. I'll use `ServiceProcess` in place of `ServiceFixture`, since the login test already starts the service through it, and that leaves one launcher.

There are edge cases to check. `resetSingletons` now runs in the web `init` as well as in `cleanup`, so it probably also resets `FaceManager` at the start of each test. I need to confirm that is harmless, given that `setCacheRoot` is set only once in `initTestCase`. It would be a problem if `FaceManager::cleanup` cleared that root. The shared `signIn` must still reset `UserInfo` and `RequestManager` before logging in, as the local version did, or later logins would reuse an earlier session. In `TestE2eMsg::webSignIn` the user id is read from `UserInfo::instance()`, so the shared `signIn` has to log in through that same instance. The isolated home has to set the environment before `AppPaths` is first used and reset it afterwards; that ordering used to be visible inline and now lives inside the helper.

Other suites change along with this one. The message test gets the same treatment. The update-widget test's hand-written socket server and dead-port helper give way to shared versions. The login test's `MessageBoxCloser` becomes the shared catcher, and its "title|text" records move into a member list on the test. That means the shared catcher has to support both ways of being used: filtering by class and rejecting, and recording a message box's title and label. Its interface still needs a careful look.

I don't need new assertions for the tests. What has to hold is that every existing case keeps passing. The check that `passwordHash("demo123")` equals `629ecde99b6124eda55916d7ee4a0ae8`, together with the exact login body, now pins the shared hash helper. The failed sign-in rows cover a wrong hash, a clear-text password and case sensitivity through that same helper.